Opening a large case is slower than it should be in the input-reading step for physical components. The component and node structures are read from their record cells moments earlier in the same opening. The input step then reads the whole key column again, looks up every component's record cell and sorts them, and builds a node-by-key index by walking the node map. Opening should skip that repeated work when nothing has changed since the structures were read. The results must stay exactly the same: the same cell numbers, the same values read, and the same error when a component has no record.

Today `read_phys_component_input` builds a `text_column` of every physical key, turns it into a `cell_lookup`, and then walks `phys_components`. For each component it finds the record cell, throws `out_of_range` with `component_not_in_case` if there is none, sorts the pairs by cell and stores the cell number with `set_comp_num`. After that it fills `node_of` by walking `nodes` and adding each map key. Both walks go over scattered map entries. During an opening, this rediscovers what `read_physical_comp` and `read_nodes` already knew: which object was made from which cell, and with which key number.

The plan is to have the structure readers remember that. The header gets `just_read`, an `items_by_cell` holding a component pointer per cell and a node pointer plus key number per cell, with null for free cells. `read_physical_comp` assigns a vector of `n` nulls and fills slot `k - 1` as each component is placed. `read_nodes` does the same for nodes. The input reader takes the vectors with `std::exchange`, so they are used at most once. The node vector has to survive `read_phys_node_input`, which only reads it, because the component reading uses it afterwards. `open_case` gets a small guard whose destructor clears `just_read`, so nothing outlives the opening even when it throws.

I keep the old path as a fallback rather than replacing it. The fast path is trusted only when the vector has exactly `n` slots and its non-null entries number exactly `phys_components.size()`. Outside an opening the vector is empty. If a component is added after the structure was read, the count differs. In both cases `in_cells` is cleared and the key column is read and looked up as before. This also keeps the `out_of_range` check exactly where it matters, for components that did not come from a record. On the fast path `set_comp_num` is not needed, since `read_physical_comp` already set each component's number to its cell. Building the key `text_column` moves inside the fallback, so the fast path never reads that column.

For nodes, `node_of` is built from the remembered numbers only when at least one node was made and that count equals `nodes.size()`. Otherwise the map is walked. Each key is formatted with `key_text` into a buffer of `key_digits + 1` characters. I still need to check that this text is exactly the map key: the node letter and the zero-padded number, as the `deleted_nodes` formatting suggests. If the two differ, every lookup would miss.

The remembered pointers are only sound if the maps keep their elements in place while the opening continues. That probably holds for node-based maps even across rehashing, but I should confirm the container types. I should also confirm that nothing between the structure read and the input read erases an item. An erase paired with an add would keep the count equal while leaving a stale pointer. Within one opening under one read snapshot that seems unlikely, but I want to verify it rather than assume it.

Tests should open a case with free cells among the records and check that component numbers, node lookups and the values read match the fallback path. They should check that adding a component or node before rereading input gives the same results through the fallback. A component with no record should still raise `component_not_in_case`. Finally, `just_read` should be empty after `open_case`, both when it succeeds and when reading fails partway.